The checks for whether a bitmap's size and bits per pixel are ones this code can read exist twice: once in the DIB decoder used for icons, cursors and plain bitmaps, and again in the function that computes a bitmap resource's size. The two copies can drift, and then a bitmap could be sized as valid but fail to decode, or the reverse. One definition of what counts as a readable bitmap should govern both places. The decoder's failure reasons should stay as they are, and so should the accepted dimensions and depths.

Today decodeDib checks the header's width, row count and bit depth inline. With a mask, the width must be 1..256 and the row count 1..512 and even, because the rows include the mask's. Without a mask, both must be 1..kMaxBitmapSide. The depth must be 1, 4 or 8, and 24 is also allowed only without a mask. Failures report "bad size" or "unsupported bits per pixel". bitmapResourceSize repeats the no-mask variant by hand and returns 0 on failure. Nothing ties the two copies together. Someone could raise a limit or add a depth in one and forget the other, and the sizer and decoder would then disagree about the same resource.

I plan to put the rule in a small helper in the anonymous namespace, next to paletteColours. It takes w, rows, bpp and withMask and returns the reason string, or null when the bitmap is readable. Returning the reason, rather than a bool, lets decodeDib pass it straight to fail with the same messages, while bitmapResourceSize only tests it for non-null. I won't have the sizer call decodeDib, because that would do far more work than sizing needs and would need an output object. The size test comes before the depth test, so a header that is bad in both ways still reports "bad size", as it does now. The compression check stays in decodeDib ahead of the helper. I still need to check whether bitmapResourceSize looks at compression anywhere else.

Tests should pin down both branches. With a mask: odd row counts, a width of 257 and a row count of 513 are rejected, 24 bpp is refused with "unsupported bits per pixel", and a 256×512 image at 8 bpp is accepted. Without a mask: the sides are accepted exactly at kMaxBitmapSide and rejected one above it, 24 bpp is accepted, and bitmapResourceSize returns 0 exactly where decodeDib fails.